Memory use grows too fast when many image records are loaded. Every record reserves room for every metadata field, even though most files set only a few. It also builds its six date rules as soon as it is made, though most records never have their rules opened. On top of that, each parsed UTC date carries a time zone object of its own. With thousands of records this adds up. Each record should cost about what its set values need. Nothing visible may change: rules must read exactly as they do now, copies must still share rules, and concurrent readers must stay correct.

Today `Metadata` holds a `std::array<Value, metadataFieldCount>`, so every field has a variant slot whether set or not. The constructor also fills `m_dateTimes` with six `std::make_shared<DateTime>()` objects, each stamped with the current UTC time as its moment. Both costs are paid per record, and most of them buy nothing. A typical record sets few fields and is never asked for its rules. The fix is to store only the values that are set, and to build the rules the first time `dateTime()` or something else needs them.

For the values, I'll put a sparse container behind `value()` and `hasValue()`, kept in its own header so the `Value` variant can live there too. `value()` still returns a reference, but into storage that can move when another field is set. So I'm documenting that the reference lasts only until the next set or clear. Callers that hold such references across a `setValue` still need a look.

Lazy rules are the subtle part: a rule built late must equal the rule that would have been built up front. A fresh rule's moment is the construction time, so I record `m_madeAt` and give `DateTime` a private constructor, reachable by `Metadata` as a friend, that takes the moment explicitly. The public constructor then delegates to it with the current time. A rule made by `refreshDateTimes()` from a date value needs that date and the refresh time. I keep `m_refreshedAt` and a bit per rule in `m_refreshedRules`. If a date value is about to change while its rule is still unmade but marked refreshed, `setValue` forces the rules into existence first, so the rule keeps the date it was made from. Mapping a field to its rule goes through `dateRules`.

Concurrency matters because readers may share one record across threads. They may call `dateTime()` on a const record at the same moment. I'll hold the rules behind a `mutable std::atomic<Rules *>`. A reader loads it with acquire; if it is null, the reader builds a set and tries to install it with a compare-exchange. The first set to land stands, and the loser discards its own. That is cheaper than a mutex in every record and keeps the object small. Owning a raw pointer means I must write the copy and move members and the destructor by hand. A copy builds its rules from the other record's rules, so the `shared_ptr`s are shared as before. A move steals the pointer and clears the refreshed bits of the source.

Separately, dates parsed in the ICU date format and calendar code are built with `QTimeZone::utc()`. In this Qt that makes each date carry its own zone object. I'll switch to `Qt::UTC`, which gives the same instant without that cost. The `QTimeZone` includes go as well.

Tests should pin down several things. A lazily made rule's moment equals the record's construction time, not the time of first access. A refreshed rule keeps its original date even after the date value is set again before the rules are read. A copy of a record shares rule objects with the original. Concurrent `dateTime()` calls on one record return the same pointer. Absent fields report no value and `std::monostate`. Parsed dates still compare equal to the UTC instants they did before.